The bitmap header claims that row 0 is always the top row. That is false for bitmaps filled from glReadPixels, where row 0 is the bottom row. Callers each explain this in their own words before calling FlipVertical. The header should hold one clear definition of the two row orders bitmaps can be in, and say which producers and consumers use which. Other comments should be able to point to that definition instead of restating it loosely.

Right now the comment on `height` in TBitmap says "row 0 is the top row" as if it were an invariant. It only holds for what the TGA, PNG and JPEG readers produce. Off-screen images and recorded frames come from glReadPixels, whose origin is the lower left, so in those row 0 is the bottom row. The callers that save previews and screenshots know this. They call `FlipVertical()` with ad-hoc notes like "read back bottom row first". The header itself contradicts that. The texture uploader takes rows as they lie, so row 0 becomes the texture row at t = 0. That is worth stating too, because a picture-order bitmap uploaded that way depends on how t is mapped.

I don't want to force one order by flipping inside the read-back path. That would change behaviour and add a copy for every recorded frame. Instead I'll name the two orders, "picture order" and "read-back order", in the file's opening comment. I'll loosen the `height` comment to point there, and describe `FlipVertical()` as turning either order into the other. It still exchanges row i with row height - 1 - i and leaves the middle row in place. In the preview and SaveImage callers I'll reword the comments to use those terms. This is documentation only, so no test changes. Any other comment that restates row order probably deserves a look too.